Printing a person's year-end papers draws only on the person, notes, ledger and adjustment-result records. The insurance, dependants and spouse/housing records are saved for the year but never reach the print data, so the insurance premiums, the dependant table, the counts and the spouse's names and income come out blank. Those records need to load into the print data, and the shared test fixture for a printed year has to include all three with telling values. Without that, no test can catch a field landing on the wrong line of the form.

The shared fixture header builds one person for the print year. `writeFixtureYear` makes the data tree and saves the person, notes, ledger and an adjusted `AdjustmentResultFile` record under the key for the given company and code. Its comment says it writes every record "the readers on hand know". That is no longer true once the print-data load starts taking insurance, dependants and spouse/housing records. A fixture year without them would test the new load code only against empty input.

So I'll add three fixture builders next to `fixtureAdjustment` and save their output in `writeFixtureYear` through `InsuranceFile`, `DependantsFile` and `SpouseHousingFile`, using the same year and key. That means the header needs the three year-end file includes. I'll also shorten the comment to say it writes every record of the fixture person.

The load spreads policy texts field by field across the policies: every insurer first, then every kind, and so on. A fixture that repeats a value would hide a mix-up between the two orders. So each policy text carries its field and its policy number, such as "生命1", "終身1" and "H302". The three life policies and two pension policies share the six life fields, and the two casualty policies have seven. With these, a check such as line 4 being "終身1" or line 19 being "年金1" shows both the ordering and the starting line. The amounts get distinct values where the sums allow, with some zeros on purpose (the third life premium, the second pension premium). This checks that zeros go through as zeros and are not skipped.

For dependants, I want a realistic mix: a spouse plus two dependants, one a student son with a specific-dependant addition and one an elderly mother, with disabled, specific and elderly counts of one and five in all. I'll fill only the fields the screen and the load tests look at, and leave the rest at their defaults. The spouse's entry has no annual-income text of its own, while the son's annual income is "0". That keeps an empty string separate from a literal "0". The spouse/housing record holds four amounts followed by a kana and a kanji name. An empty trailing member leaves whatever follows at its default.

Adding these records to the default fixture changes what other tests see. The person summary screen test that used `writeFixtureYear` expected no spouse and blank dependant labels. It now has to expect "有", the names, the counts and the formatted amounts, and `spouseFlag` set to 1 by the screen. The "person without records" test has to check that these new labels clear again. I'll keep the default parameters of `writeFixtureYear` as they are, so existing callers still work.

The load test should check policy texts at chosen line numbers, all ten life/pension and seven casualty amounts, the mutual-aid and social-insurance values, and some deduction amounts and kind counts. It should also check the spouse and mother rows column by column, a blank fourth row and the spouse's total income. Finally, it should check that the load leaves `spouseFlag` at 0. A separate case overwrites the spouse/housing file with ten "0" lines and expects empty spouse names, which covers the short all-zero form of that file.